Fingerprinting a peer certificate takes the same boilerplate in two places: each caller serializes the X509 to DER, hashes it, and frees the buffer itself. The fingerprint should come straight from a certificate in one place, so no caller handles DER or cleanup, and it should return empty on failure.

Right now PeerIdentity exposes fingerprintOfDer, which hashes a DER buffer it is given. Both callers repeat the same steps before and after. The identity code has its own anonymous fingerprintOf that calls i2d_X509, passes the bytes on, then calls OPENSSL_free. The session's peerFingerprint does the same inline. That is two copies of the serialize, hash and free sequence. I'll make the public static take the certificate itself and do the whole job inside. To keep OpenSSL headers out of the header, I forward-declare struct x509_st, which is the type behind X509.

Edge cases: if i2d_X509 returns zero or less, it returns empty. If EVP_Digest fails, the DER buffer must still be freed before returning empty, so I store the result, free, then check it. Both callers switch to the new function, the local helper goes away, and peerFingerprint keeps its own X509_free. A test should check that a known certificate gives the lowercase hex SHA-256 of its DER, and that the fingerprint taken from generated material equals the one seen on the peer side.